When standard output can't be written, for example because the disk is full, the viewer still exits with success and says nothing, so scripts trust output that is truncated. Launched with a standard stream closed, its later files can take that stream's number. Both should be handled.

Right now console_print calls vprintf and ignores what it returns. Nothing flushes stdout or checks ferror before exit, so a lost write never shows up in the exit status. The header also assumes descriptors 0 to 2 are open. If the process starts with one of them closed, the next open(), probably the X connection, takes that number, and console output could then be written into it. I'll record the errno of the first failed write, falling back to EIO when errno is zero. A new exit-status call will flush, check ferror, report the loss on stderr, and turn a 0 into 1 while leaving nonzero statuses unchanged. A separate call fills closed low descriptors with /dev/null, lowest first, since open() takes the lowest free number.

Callers have to use both. The standard-streams call should come first in main, before anything opens a file, and the exit-status call should wrap the final return. I still need to check main and any early-exit paths. Writing to /dev/full should give exit status 1 and the message on stderr. A run that already fails should keep its own status. Starting with `>&-` should not break anything.